Two problems in the compressor's framing and final assembly need fixing. When `frame` works near the top of the float range, `maximum - minimum` can round up to infinity. The resulting framing is then useless. It should try a smaller scale instead.

Separately, `finish` only re-assembles at the ranking level when a byte budget is exceeded. So for other targets, and on streams where the stronger level loses, output can be larger than what ranking already measured. The final output should never be bigger than the size that was measured.

In `frame`, I check `minimum + range` against float_max in double before narrowing. Even so, the float subtraction `maximum - minimum` can still overflow to infinity. That happens when the two have opposite signs and large magnitudes. An infinite `stored_range` passes the `> 0` test and goes on to poison `step` and `mean`. The right response is the same as the existing guard: `continue` to a smaller scale, not `return std::nullopt`. A smaller range may well fit. A test should frame values spanning roughly -float_max to +float_max. It should then confirm the result has finite step and mean, or a clean nullopt, never an infinity.

In `finish`, I assemble at `level`. Today I fall back to `fallback_level` only when the kind is max_bytes and the container exceeds the budget. The comment there assumes the stronger level almost always wins, and tiny or very repetitive streams break that. I want the fallback driven by measurement. `chosen.ranked_bytes` is probably the payload size at `fallback_level`, and zero if it was not measured. If `header_size` plus that size is smaller than the container, I re-assemble at `fallback_level`, whatever the target kind.

After the first attempt I zero it, because a retry carries different codes and the old measurement no longer applies. The budget check after this comparison stays as it is. I still need to confirm `header_size` matches what `assemble` adds, and that every path fills in `ranked_bytes`.